The catalog controllers reach the main window through interfaces called CatalogHost, BookmarkPlayHost and LoopPlayer. These names hide that each one is a narrow view of the main window. The three interfaces should be renamed so they read as views, matching CatalogGridView and CatalogWindowView. Readers can then tell at a glance what each controller depends on.

Today CatalogControllers::setCatalogView, setBookmarkPlayView and setStoredLoopView take CatalogHost, BookmarkPlayHost and LoopPlayer pointers. They hand them to PendingEdits, the grid controller, PlayAllSession and CatalogLifecycle. The setter names already say "view", but the types say "host" or "player", so the naming is inconsistent. I am renaming the types to CatalogView, BookmarkPlayView and StoredLoopView so they match their setters and the existing CatalogGridView and CatalogWindowView. I am not adding adapters or aliases, because that would leave both names alive.

This is a pure rename with no change in behaviour. The forward declarations in the CatalogControllers header change, and so do the includes and members in PlayAllSession and CatalogLifecycle. In those two classes I also rename m_host to m_main, and in PlayAllSession m_playHost to m_playView. The interface headers are probably renamed to match, and PlayAllSession's base changes from PlayAllSequence to PlayAllView. The test's FakeMainView has to inherit the new names. A test only needs to confirm that everything compiles and the existing catalog tests still pass unchanged.